The hostile-text test for the batch reduction wizard is hard-wired to students 7 and 19, the fee type "全日制" and the month "202612". It always types the hostile reason into the first grid row. That only works while the fixture data happens to contain an owed item in that exact spot. When it doesn't, the test fails or checks the wrong row for reasons unrelated to text handling. The test should pick a student, fee type, month and item that actually has an outstanding monthly balance, so each parameterised run exercises a real, valid reduction.

Right now `BatchWindowsFindNothingOddAndStoreTheReasonAsTyped` opens `frmBachJM` with a fixed filter `id in(7,19)`. It selects "全日制" and "202612" in `frmBachJM_next`, asserts only that the grid has more than one row, and then writes into row 1's `ColJm`. Nothing ties row 1 to an item that is owed. It might not even be a monthly item. If the fixture changes, the reduction either has nothing to act on or is refused for an unrelated reason. Then the final "操作成功！" check no longer says anything about how the hostile text `h` is handled.

I'd rather derive the inputs from the database itself than hand-pick new constants, because constants break again just as easily. The query joins `qfhzb` to `qfmxb`, `kdw_xs`, `kdw_sflx` and `kdw_sfxm`. It keeps rows with no payment date (`fkrq is null`), a monthly item (`jflx=3`), at least one yuan left after reductions and payments, and `intTx=0`. The `kdw_sflx` join requires that the student's fee type covers the item, so its `mc` is the name to pick in `CMB_sflx`. I order deterministically and use `offset n` so each parameter instance gets a different row. I assert the result is non-empty, so missing data shows up as a clear failure. I'm assuming `query` returns rows of strings and that `n` is the parameter index in scope; both need a look.

In the grid I locate the row whose `ColItemId` equals the item id, and assert one was found instead of assuming row 1. If `frmBachJM_next` lacks a `ColItemId` constant, it has to be added alongside `ColJm`. Typing "1" stays valid because the query guarantees at least one yuan outstanding. The test should pin that the reason is stored exactly as typed and that the operation succeeds on a genuinely owed item.